Users can't pick the interface language themselves. The settings dialog offers no choice: the language follows the desktop locale unless a code sits in the settings. Add a language choice to settings. It should list "automatic" plus each available language named in its own language, e.g. "čeština" and "English".

Today the header exposes InterfaceLanguages() as a plain QStringList of codes: Czech as SourceLanguage plus "en". Callers only ever ask whether a code is in that list. LocaleInterfaceLanguage checks each wanted locale entry against it, and InterfaceLanguageOfRun checks the saved choice. A combo box in the settings dialog needs a display name for every language as well. I don't want a second parallel table that could drift from the first. So each entry becomes a small struct pairing code and ownName, and the function returns a QList of those. Since QList<InterfaceLanguage> has no contains() for a bare code, I add IsInterfaceLanguage(code) and switch both membership checks over to it.

The dialog needs more height for the new control. I'll check any other caller of InterfaceLanguages(). Tests should pin down three things. Under a Czech locale, the run language is "cs" and the Czech texts are unchanged. Under en_US, the run language is "en" and every window, help text included, is English. The only exception is the language list itself, which keeps its native names.